The sound decoder refuses WAV files that store 32-bit floating-point samples (format code 3), although many editors and DAWs export this format by default. Users who drop in such a sound get a "not PCM" failure instead of audio. These files should decode like integer PCM: each float scaled to 16-bit, with values beyond full scale clamped rather than wrapped, and mono spread to both stereo sides as it already is. The decoder tests should cover a float WAV, and they should check the whole decoded sample sequence instead of a couple of spot values.

In the decoder tests, the `Wav` helper can only build canonical 16-bit integer WAVs from a `std::vector<std::int16_t>`. Format code 1 and a two-byte sample width are hard-coded into the header fields: byte rate, block align, bits per sample and data size. The stereo check in `WavFormsAreConverted` compares only `samples[2]` and `samples[3]`, so any other sample could be wrong without the test noticing. The WAV reader underneath now understands float data when its read rules allow it. The decoder probably has to opt in to that, and I still need to confirm where it calls the reader.

I'll make `Wav` a template on the sample type and add a `format` argument that defaults to 1. The width comes from `sizeof(T)`, and the byte rate, block align, bits per sample and data length all follow from it. Every existing call site keeps working unchanged, and a `std::vector<float>` with format 3 yields a valid 32-bit float file. A separate float-only helper would repeat the whole header layout, and the one template keeps both variants consistent.

For the test, the 16-bit stereo case should compare `samples` against the input vector as a whole, since a canonical 44100 Hz stereo file ought to pass through untouched. The float case uses a mono file holding 0.5 and -2.0. The first value scales by 32767 and rounds to 16384. The second is out of range and must clamp to -32767, not overflow. Because the file is mono, each value should appear on both sides, giving 16384, 16384, -32767, -32767. This pins down three things at once: scaling and rounding, clamping at full scale, and the mono duplication path. NaN handling is already covered by the reader's own tests, so I won't repeat it here.